The per-point component formulas (inphase, quadrature, power, phase in degrees, magnitude) and the clamping of the working range to stored points are copied in several places: the histogram code, the graph code and CKalvoData::GetComponent. If one copy drifts, histograms and graph ranges stop agreeing with GetComponent. There should be one definition on the data class that every place uses.

Today CKalvoData::GetComponent computes each of the five components in its own case of one switch. The histogram code has a ValueOf template keyed on the HIST_ constants, and the graph code has a Component template keyed on 0–4. Both of those files also carry an identical anonymous-namespace WorkingRange helper. That helper clamps m_nStart to 0 for time data or to -count otherwise, clamps m_nStop to count - 1, and fails when there are no points or first > last. The phase case is the delicate one: it must return 0 for a zero point and otherwise atan2 in degrees, so any copy has to keep that exactly.

I'll put a static template ComponentOf<A> in the header so the inner loops still inline per type with no switch per sample. GetComponent will dispatch to it, so the per-point value and the bulk loops come from one definition. WorkingRange becomes the const member StoredWorkingRange, and every caller in the graph and histogram code switches to it. The histogram code now passes its HIST_ constants as the template argument. That is only correct if they equal 0–4 in the same order, which I still need to check. The header gains <cmath> and the source gains <algorithm>. A test should check that ComponentOf<A> matches GetComponent for all five components, including a zero point and negative quadrature. It should also cover StoredWorkingRange with an empty dataset, negative starts on non-time data, and a stop past the count.